The fallback for a program folder that cannot be written, where settings and data move to the user's own folders, cannot be tested reliably. A test has no dependable way to make a folder unwritable, for example when running as root or on Windows. Tests should be able to force that case with their own temporary folders, without touching the real per-user locations.

Today `forProgramDir` calls `isWritableDir` itself. Only the per-user folders can be injected, and an empty string stands for "use `QStandardPaths`". A test can point those folders at a temporary directory, but it cannot reach the non-writable branch unless the folder really is read-only on disk. Permission tricks depend on the platform and the user running the test. I could add one more defaulted parameter to override the decision, but mixing defaults with empty-string sentinels is already awkward. Instead I will split the code in two. A pure function takes the program folder, the writability decision and both user folders explicitly. A thin `forProgramDir(programDir)` probes the folder and asks `QStandardPaths`, then hands everything over.

The empty-string sentinel goes away, so any caller that passed user folders must move to the explicit form, and the header comment must change with it. The probe now gets the raw `programDir` instead of the slash-terminated one; that probably makes no difference, but `isWritableDir` deserves a look. A test should pin both branches. When the folder is writable, `configFile` and `dataFolder` sit beside the program. When it is not, `Program.ini` and `DATA` land under the given user folders, and the shipped ini's Model and Company carry over into the user's copy.